Opening the demo layout can fail without anyone being told. Today the call that opens it returns nothing, so the layout benchmark only finds out by checking which screen is current afterwards. If the game screen could not be made, that failure should be reported directly, and the benchmark should refuse to time or reuse a layout that never opened.

In the benchmark, ReopenDemo and main both call gfx.OpenLayout and then only dynamic_cast the current screen to OfflineGameClass. OpenLayout stores the folder and file and calls SetState(kOfflineGame), but it returns void, so SetState's bool is dropped. A failed switch shows up only indirectly, through whichever screen happens to be current. I am making OpenLayout return SetState's result and marking it [[nodiscard]], so no caller can quietly ignore a failure. In the benchmark, ReopenDemo treats a false return the same way as a wrong screen: it prints the existing message with the opening number and returns false. In main I keep the OpenLayout call inside the timed span by storing its result in `opened`. Then `!opened || game == nullptr` takes the existing error path and returns 1.

I keep the cast check as well, because success should still mean that the current screen is the game. Because of [[nodiscard]], OfflineMenuClass's call, made inside a Frame where the switch is deferred, needs an explicit (void) cast and a comment saying that any failure is reported later. The in-process tests should assert the returned value on each opening and also when a quit is pending during loading.